The resampler's hand-over of a filtering step to its helper thread is more involved than it needs to be. For every step, the caller's thread copies whether the block is fresh, the input start, the frame count and the output room into a second set of shared fields, and the helper copies them back out before it filters. The output room never changes between steps anyway. I want the step to read the resampler's own state directly, with fewer fields to keep in sync. Output must stay identical for every channel count, read size and end-of-input case.

Today `Refill` works out a local `fresh` flag and a `room` that is always `kInputFrames * 2`. If the helper thread is running, it writes those values into `step_fresh_`, `step_start_`, `step_count_` and `step_room_` under `mutex_`, along with `input_start_` and `input_frames_`, and then sets `step_ready_`. The helper wakes, copies the four values into locals, unlocks and calls `Step(1, ...)`. Meanwhile the caller calls `Step(0, ...)` with the same values and then waits for `step_done_`. Every step therefore carries a full copy of data the resampler already holds.

The copies are not needed. While the helper works, the caller does not touch `input_start_`, `input_frames_`, `ended_` or the pulled block. It runs its own channel and then blocks on `step_done_`. Setting `step_ready_` under the mutex, and the helper waking under that same mutex, already orders the caller's earlier writes before the helper's reads. Setting `step_done_` under the lock orders the helper's work before anything the caller does next. `Step` already leans on this, because it reads `ended_` and `input_` straight from the members. So I make `Step(size_t index)` read `input_start_` and `input_frames_` itself, and I turn the fresh flag into a member `fresh_`. The room is a true constant, so it moves to a namespace-level `kOutputRoom` next to `kInputFrames`, and the comment explaining why it is a whole block's worth goes with it. I could keep the arguments and only drop the constant room, or bundle the four values into a struct. Both options keep a per-step copy that exists only to be handed over, and I'd rather not keep that. I'll add a comment in `HelperLoop` saying that the caller leaves the input alone until the step is done, since the design now depends on that.

The edge cases follow from this. `fresh_` has to be set false at the top of every `Refill`, so a leftover true value never makes a channel pull its samples out of an old block a second time. Once `ended_` is set, `fresh_` stays false and `Step` passes a null input with zero frames, which is the same as now. Without the helper, probably the mono case, `Step(0)` reads the same members on one thread, so nothing changes there. I still need to check that no code outside `Refill` writes `input_start_`, `input_frames_` or `fresh_` between handing the step over and the wait on `step_done_`. Code that advances `input_start_` by what was taken should run only after that wait.

In the header, the `Step` declaration and its comment change, `fresh_` is added next to `ended_`, and the `step_fresh_`, `step_start_`, `step_count_` and `step_room_` fields go away. The comment on the helper then describes only `step_ready_` and `step_done_`.

Tests should show that the output is sample-for-sample the same as before for one and two channels. They should cover reads much smaller than a block and reads spanning several blocks, input that is only partly taken across refills, and the drain at end of input. A stereo run under a thread sanitizer should report no races on the input members now that the helper reads them directly.